Protocol lines reach the wizard's run log as a printf-style format plus arguments, so every sink that receives them has to do its own formatting. Sinks should get each line already formatted, at any length, with its level, and the wizard's run log should keep showing those lines as before.

Today WizardProtocolLog is a varargs sink. It takes a level and a format string, formats the text itself, and writes "protocol[level]" followed by the text into WizardRunLog with the line ends removed. The protocol side is moving to formatting the line once, inside the channel's Log. The channel then hands the sink a level and a finished string, the same shape as the ProtocolLogFn lambda in the packet tests. A varargs WizardProtocolLog no longer fits that. It also duplicates formatting, and each sink would have to pick its own buffer size.

Keeping varargs in every sink would be the obvious other way, but the channel test shows a 5010-character line must arrive whole, so formatting belongs in one place. I'll make WizardProtocolLog take the ready line. This test then passes literal text in place of format arguments. Its expectations should stay the same: the level prefix, the leading "\r\n" dropped, and a bare "." at level 2 still logged as its own line.